Creating a new document currently reports nothing to its caller. A missing or unreadable template, or damaged hyphenation patterns, either shows a message on the spot or is lost. Callers such as the command-line tool need to learn the outcome and decide how to present it. A broken hyphenation pattern file should still be reported even when the template reads fine.

Right now FormCreate and CreateNewDocument both return void. FormCreate calls OpenHyphenData and drops whatever it produces. CreateNewDocument runs FormCreate, then reads the template through OpenSBLFile with quietFileMode switched on, restores the mode and returns, so the caller never learns whether the template loaded. Elsewhere the reading path is moving to a common Result type that carries failures and warnings. These two functions should return that type too, so a caller like the CLI session can decide what to show instead of relying on messages raised deep inside.

I'll have FormCreate keep the hyphenation result and return it at the end, after the standard templates and font are set up. CreateNewDocument then returns the template read's Result. The template read is the main outcome, but a damaged pattern file is easy to lose that way. So if FormCreate came back with a warning and the read has none, I copy that warning onto the read's result. If both have a warning, the read's warning wins. The header comments need updating to say the caller now shows these. Every call site of both functions still needs checking. Tests should cover three cases: a missing template returns the read failure, a damaged pattern file with a good template returns a successful Result carrying the warning, and when both warn the template's warning comes back.